The chooser window has no undo or redo. A purchase, a quantity change, a move or a removal made through the line dialog cannot be taken back. A gear export copied to the clipboard also cannot be pasted back in. I want Ctrl+Z to undo and Ctrl+Y or Ctrl+Shift+Z to redo on every page. A dialog's own text field should keep its Ctrl+Z. Ctrl+V should add the exported lines as a single step and report how many rows were added and which were not. Text without the export's header should be ignored. Users lose work today when they slip.

Today frmChooser changes the chosen list directly. cmdChoose_Click calls m_parent->AddChosenItem. lstChosen_DblClick hands the frmLine result to ChosenGearOps::ChangeQuantity, MoveLine or RemoveLine on *m_parent. Nothing records what changed, so no edit can be reversed. Copy exists through cmdCopy_Click, but nothing reads the clipboard back.

I want one history object per gear list that every edit goes through: purchase, quantity change, move and remove. setParent will create it alongside m_parent, so the dialog no longer calls ChosenGearOps itself. Parsing an export belongs in its own unit that turns text into chosen lines plus the names that did not match. The form can then show the message and add the paste to the history as one step. To undo a paste, the lines appended at the end are removed. A helper in ChosenGearOps that removes only the last lines avoids renumbering the keys of the lines before them, so taking back a large paste stays cheap.

For the keys, I could override keyPressEvent on lstGear and lstChosen. That would miss the help page's txtInfo and any other child that has focus. Window-level QShortcuts act wherever the chooser has focus, and they do not fire while one of its modal dialogs is open. That is what keeps Ctrl+Z in frmLine's txtQuantity local to that field. I will take the platform's standard bindings and add Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z where they are missing. Paste gets autorepeat off, so holding the key down does not paste again and again.

There are several edge cases. Confirming frmLine without changing anything must not record a step. Otherwise the next undo would do nothing visible instead of undoing the removal before it. An undo made on the gear list page or the help page must not repaint lstChosen at once. It should mark m_chosenChanged so the view catches up when its tab is shown, and it should refresh right away only if tab 1 is showing. Text whose first line is not the export header must do nothing and show no box. A pasted row is paid in dollars when its dollar cost is non-zero and both point costs are zero. The header file sets its Qty limit at MaxQuantity, and the "Not added" names are capped at MaxNamesShown.

Clipboard needs a Text() reader. The form's header needs the new slots and a unique_ptr member, and the constructor needs a call to set up the keys.

The tests should cover these cases. Undo and redo from each page, using both redo chords, should restore the exact rows with the selection at row 0. A Ctrl+Z typed into the dialog must leave the list untouched. Pasting the full export on either page should show an Information box with the form title and the text "2 rows were added from the clipboard.\nNot added:\nLaser Watch". Laser Watch is probably not in the test catalogue. After the paste, the rows should be ServicePistol, the dollar rifle and the Derringer with the matching totals, and a single undo should return to the starting rows. For headerless lines no box should appear and the rows should not change. That case then needs a drain QMessageBox, so the armed modal hook ends inside that test and does not leak into a later one.